The vector path's second pass no longer screens points with a fitted ellipse. It now tests each point against a per-lane octagon and grows each lane's polygon from the points that reach the sink. The hull tests have not kept up. Nothing checks that a polygon grown point by point yields exactly the peaks of every sample at every angle, and nothing checks RotD across instruction sets. I want tests that pin both down: the grown hull agrees with brute force, including on trajectories that grow outward, and every available path matches the baseline path bit for bit and matches brute force cell by cell.

Today the rotd_hull test compares brute_force against by_hull over a set of trajectories built to fool the filter: near-collinear points, repeats, points on octagon edges, a single point, a segment, a circle and a real response. A second test, interleaved_lanes_give_each_lanes_hull, runs detail::symmetric_hulls over eight interleaved lanes and compares each lane with detail::symmetric_hull. That batch hull is no longer what the vector path relies on. Each lane's inner_polygon now grows in take_points, and the octagon comes from inner_sides, so I am replacing that test rather than keeping it alive. Whether symmetric_hulls still has other callers needs a look.

The new risk is in inner_polygon::hull. When the polygon is not thin and has no loose points, it walks the ring once with a Graham scan. The scan starts from the lowest leftmost vertex and pops on cross <= 0, so concave or collinear vertices left by rounding are dropped. The thin or loose case still mirrors the points and goes through monotone_chain. I want a helper, by_growth, that drives the polygon the way the sink does. It seeds the polygon with the first min(3, n) points, grows it with every point and its x² + y², takes the hull, and evaluates detail::support at all rotation_angles. The existing loop then checks both by_hull and by_growth against brute force within 4 ulps. The degenerate cases (single point, segment) exercise the thin branch, and the others exercise the scan.

The existing cases mostly reach their extent early. To stress growth, I am adding an outward spiral: 6000 points with radius 1 + 1e-4·i, flattened to 0.2 in y, stepping 0.01 rad. Each new point lies slightly outside the current hull, so many points become vertices for a while before being swallowed. That is where ring bookkeeping and the Graham pass could go wrong.

The larger gap is end to end. Because the octagon lets through every point the polygon could take, the hull, and so the result, should not depend on the instruction set. I am adding a parameterized rotd_on_path suite over isa::sse2, avx2 and avx512, which skips when the processor lacks a path. It runs compute_rotd on records of 2500 and 2100 samples, so the shorter component gets padded. It uses a tail of 1.0 and two threads, in both arithmetics. The periods are 0 plus 36 log-spaced values from 0.05 to 30, with two dampings, giving a grid that fills no whole block. The long periods give thin trajectories. First it demands the same bits as sse2 for the rotd values and both angle arrays.

Then each cell is compared against brute force over its two oscillators' histories, with y padded with zeros as the engine pads it. Period 0 uses accelerations and the other periods use displacements. Under the single rule the peaks are rounded to float, and ω comes from response::omega_of on the float period. Percentiles 0, 50, 84 and 100 must agree to 16·2⁻⁵² relative in double, or 2⁻²² in single. angle_min and angle_max must land on peaks within that tolerance of the smallest and largest. The tiny absolute slack covers a zero minimum.

Alongside this, the kernel file drops its dbg_ counters and moves to the sides columns, and the header documents pair_sides. The include order fix is cosmetic.